The kelvo debugger window offers only the basic panels: step, number of steps, and a single breakpoint address. Zirna is getting the shared "Breakpoints" window, with its keys and the symbol files from the data folder, and kelvo should get the same. The debug form needs the data folder so it can load the symbol files that match the loaded images.

Today kelvo's TDebugForm takes only the Machine and a parent. It wires DebugShow and DebugHide plus the step, trace and breakpoint clicks into SetHooks, and has no common::Debugger engine and no shared tools window. The zirna form is gaining the same thing: a ZirnaAccess over the machine, a common::Debugger built on it, and a DebuggerTools owned by the window. That tools object gets callbacks for single-step, the cursor address and Sync. I follow zirna's layout so both forms behave alike. I set state_.symbols to the engine's symbols so the panels can show labels. The show and hide hooks also call WindowShown and WindowHidden on the tools.

The constructor gains a directory parameter that defaults to empty. Existing callers without a folder, probably tests, keep compiling, so I load matching symbols only when dir is not empty. Zirna's form always has a dir and loads unconditionally. I differ from it on purpose here. I pass machine_.run as the run control because kelvo has no separate RunControl argument. main must now pass args.dir, and the header needs the new members, declared after machine_ and state_ so they initialise in the right order. A test should pin down that symbols from the folder reach state_.symbols, and that an empty dir loads nothing and does not fail.